The login callback check does not read the request target the way the URL standard does. A target such as "/a/%2e%2e/callback" or "/a\..\callback" should count as the callback path. "/callback/%2e%2e" should not. A NUL byte inside the query must not cut the address short. The check should judge exactly the address a standard parser would see, so that it cannot be misled about which path was hit.

Today URL handling rests on libcurl. Url::parse hands owned.c_str() to curl_url_set, so anything after an embedded NUL is silently dropped. libcurl also does not fold percent-encoded dot segments such as %2e%2e, or treat backslashes as slashes, the way a WHATWG parser does. The callback target parsing probably inherits these gaps or repeats them in its own code, which still needs a look. I would rather not patch each caller. Instead I want one standard-conforming URL parser in core that the HTTP client, the download and skin rules, form decoding and the callback check all share, so every rule judges the same URL that is used. Callers of has_explicit_port need to follow its new name, has_port.

The tests should pin several cases. Encoded dot segments in any case mix ("%2e%2e", ".%2e", "%2E.") and a lone "%2e" all resolve. Backslashes act as separators. A trailing "/%2e%2e" after "callback" climbs back to "/", so that target is invalid. For NULs, a NUL in another query parameter leaves the code intact, and a NUL inside the code value is kept as "x\0y". A NUL at the very end is trimmed along with the other leading and trailing C0 controls. These cases need std::string literals with the s suffix so the embedded NULs survive construction.